When the emulator runs without an audio stream, or headless and discarding audio, the sound unit's sample ring should still be emptied every frame, including when more than one chunk of samples has built up, so the ring never fills during silent runs. Samples handed in for a stream that does not exist should also be left unscaled.

The existing test for the no-stream case queues two samples at volume 50, limits the backlog, calls audio_hand_off(80) and audio_discard(), and then only asserts SUCCEED(). It proves nothing beyond "does not crash". I need to check what those two calls actually do to apu_state.read_index when no stream is open. I suspect they return early, or take at most one chunk per call, so a silent run lets the ring back up. The wanted behaviour is that both paths drop everything pending in one call, setting the read index equal to the write index. Draining chunk by chunk would not be enough, because a frame can produce more than a chunk, and the backlog would grow anyway.

The test should exercise both drain paths in the same way. For each one it sets read_index to 100 and write_index to a little over two chunks ahead. It takes the write position modulo the ring size, so the case still holds if the indices wrap. After the drain, the two indices must be equal. The test should also confirm that audio_queue_samples leaves the caller's buffer untouched when there is no stream to scale for. The test now touches apu_state, so it needs the APU header.